The main window still carries names inherited from its form designer: the class is TForm1, its services struct is TForm1Services, and its handlers and widgets have names like Button25Click, SzukajComy, Port and StatusBar1. These names say nothing about what they do, which makes the code hard to read and maintain. The window and its members should get names that describe their purpose, with behaviour left exactly as it is.

InstallerRecords holds a reference to the main window and to its services. It forward-declares TForm1 and TForm1Services and takes both in its constructor. Its implementation reaches into the window's members: Port, Button25, StatusBar1 and PortChange(). Once the window becomes MainWindow, with MainWindowServices, portCombo, writeButton, panelStatusBar and onPortChanged(), this header and its source have to follow. Otherwise they stop compiling. A compatibility alias for the old names would keep the opaque names alive, so I would rather rename everything at once.

In this header, that means the two forward declarations, the constructor parameters and the two reference members. The source file must include mainwindow.h instead of tform1.h and use the new member names. While I am in the header, I'll also reword the comment on saveHistoryPictures to say "Returns false on a failure". The tests that build the window need the new type names, and the action's objectName changes to lars_decimal_action, so I should look for any other findChild lookups by the old object names. Nothing new needs testing. The existing window tests should still pass unchanged apart from the names: the port list and notice, the series status text, and the history pictures.